This batch date-conversion program ignores write failures. When stdout is a full disk, a closed pipe or a device that rejects data, the program drops the block it failed to write and carries on. It can then still exit with status 0, so scripts never learn that output was lost. Any failed write should make the program exit with status 1. Some long lines should also be wrapped to fit the project's column limit.

Inside the conversion loop, `main` fills `output` and calls `std::fwrite` every time `used` reaches `kBlock`. It throws the return value away. At the end it writes whatever is left, again without checking, and its exit status depends only on `std::fflush(stdout)`. A short write in the middle of the stream is therefore lost without notice. Whether the final flush still catches it depends on the stream's error state, and I would rather not rely on that. So I compare each `fwrite` result with `used`. If a mid-stream write comes up short, I return 1 straight away, because converting more input when the output is already broken is pointless. For the last write I store the result in a bool and call `fflush` only when that write succeeded, so the program exits 0 only when both succeed.

A test should send output to a sink that fails, such as `/dev/full` on systems that have it, with enough input to cross `kBlock` and also with less than that. It should expect exit status 1 in both cases. The success path should still exit 0. I also wrap the `memchr` line and the `formatter.Write` line to match the formatting of the rest of the project.